Re-indenting always puts the statements inside SELECTION-SCREEN BEGIN OF BLOCK, TABBED BLOCK, LINE and SCREEN one level in. That is the pretty printer's layout since release 7.54. Code kept in the older layout, with those statements at the block's column, gets churned on every run. Users want a style choice, `--screen-blocks=flat`, that keeps the pre-7.54 layout, with `indented` staying the default. The corpus check should also judge files against whichever layout is chosen.

The Indenter decides a statement's row from its head and one remembered second word, `second_`. The vocabulary skips any keyword requirement past the second word ("the second word tells"). To tell the 7.54-only blocks apart, a row has to match keywords in later places. SELECTION-SCREEN BEGIN OF BLOCK needs the fourth word, so I'm replacing `second_` with an array, `places_`, sized `Vocabulary::kPlaces`. The vocabulary will record each keyword's index up to that bound. Rows whose requirements sit beyond index 1 need all words read past the reader's skip. Rows marked since754 then open a body only when `older_` is false. `keepOlderLayout` sets that flag, and it has to be called before the first line so nothing is placed under the other layout. TextRules gains `flatScreenBlocks`, and `LayoutOf` takes the rules so the moves follow the chosen layout. The option wires that to the CLI.

In a SELECT, PACKAGE SIZE can come some words after INTO … TABLE. It probably needs its own countdown like `intoWords_`, so I'm adding `packageWords_` instead of overloading the existing counter. The corpus tool's `LaidOutOtherwise` should count indented and flat block bodies separately and blame whichever contradicts the chosen layout. Tests should cover BLOCK, TABBED BLOCK, LINE and SCREEN bodies under both settings. They should show that END OF lines and rows decided by their second word are unaffected, and that flat mode leaves ordinary blocks indented.